After the pointer moves off the client area onto the window frame, the app still treats the last remembered pointer position as current. Readouts drawn later from that position can be stale. The app should know whether the remembered position is still meaningful.

Today the mouse-move handler in WindowProcedure stores event.position in app_.lastCursorPoint on every client Move. It then returns early if the display is null or an analysis is pending, and otherwise updates the readouts and presents. HandleNonClientMouseMove only deals with a pending resize and may send IDM_ANALYZE_FILE for reanalysis. Nothing records that the pointer has left the client area, so lastCursorPoint keeps its old value as if it were still live. Point has no natural "none" value, and (0,0) is a real position, so a sentinel point would be fragile. I'd rather keep a separate flag next to the point in App.

I set the flag to true right after storing the point, before the early return. That way the position counts as valid even while an analysis is pending. I clear it at the very top of HandleNonClientMouseMove, before the resize branch, so a reanalysis started there already sees the position as invalid. Code that reads lastCursorPoint to redraw readouts probably has to check the flag, and that still needs a look. I also need to check whether the pointer can leave the window without any non-client move arriving, because the flag would then stay true. A test should pin down three things: a client move followed by a non-client move leaves the flag false, a client move sets it true even with analysisPending, and the flag is already false when resize-triggered reanalysis is sent.